The level maps and list models are re-announced about sixty times a second even when no reading has changed, and each update dirties every row and role. Level updates should signal only when a reading actually changed, and should touch only the changed rows and the level roles. This keeps QML re-evaluation cheap.

Right now the level maps (audioLevels, audioRmsLevels, compressorGainReduction, normalizationGain, recordingDurations, processStats) are probably written through the modify helper. It applies a change in place and then emits the signal unconditionally, just as publish does after assigning. So each level tick fires every map's signal whether or not a value moved. The list models probably see a change notification with no narrowing by row or role, so delegates re-evaluate bindings that have nothing to do with levels.

I plan to drop modify and handle the level tick in one place. It compares the new readings against the stored ones, emits each map's signal at most once per tick and only if that map changed, and emits dataChanged on the list models for just the changed rows, limited to the level roles. publish stays as it is, since ordinary properties keep their "emit on every write" contract. The header comment has to say this narrower rule for the level signals.

Cases to handle: processes that appear or disappear, which are row inserts or removals rather than level changes, and a tick where nothing changed at all. Tests should check that an unchanged tick emits no signals, and that a change in one process yields one signal and a dataChanged for exactly that row, carrying only the level roles.